The about panel can only be dismissed with the mouse, by clicking on it or by waiting for its timeout. The other dialog boxes are getting keyboard answers, and the about panel should close on Return or Escape the same way, so keyboard users are not stuck with it.

Today AboutPanel closes in two ways. A mouseDown calls sendChangeMessage. When a positive timeout is given, a timer runs and timerCallback handles that case. The panel never asks for keyboard focus and has no keyPressed override, so keys go elsewhere, or nowhere, while it covers the editor. The message box, progress bar and prompt boxes are all moving to a shared BoxKeys helper that maps Return and Escape to callbacks. I want the about panel to use that same helper rather than its own key check. That keeps the behaviour the same across every box.

Both keys should close the panel. So I pass one lambda that calls sendChangeMessage as both the Return and the Escape answer, which is the same path the mouse uses. I also call setWantsKeyboardFocus(true) in the constructor, since the component cannot receive keys without it. Whoever shows the panel probably still needs to hand it the focus, perhaps through BoxKeys::takeFocus, and that caller needs a look. The header also needs the keyPressed declaration. A test should check that Return and Escape each send exactly one change message and that other keys are not consumed. I will confirm that last point against BoxKeys.